The DCMTK-based DICOM library has four problems. A file whose sequences nest very deeply, around 100,000 levels, crashes the parse instead of being refused. pydicom's SC_rgb_jpeg.dcm has a meta header that names an explicit-VR syntax while its dataset is implicit VR, and it does not load, although the viewer's own reader reads it. An icon image with its own compressed pixel data stays compressed after a conversion that reports success, so the next save fails. DCMTK's log lines go straight to stderr instead of to the viewer's debug output. All four should behave like the viewer's own reader and logging.

Today LoadFile hands the file straight to DCMTK. DCMTK's sequence parse is recursive, so one short sequence-and-item header per level is enough to exhaust the stack. A file of 100,000 levels is about 3.6 MB, which is small. Catching this after the parse is too late. I want to look at the bytes before DCMTK sees them, probably through a read-only mapping of the file and a scan of the dataset, and refuse anything that nests deeper than the viewer's own reader allows. That limit is 64 levels. The refusal should set an error text that contains "nests sequences deeper than 64 levels".

The scan needs to know where the dataset begins and which transfer syntax the meta header names. The deflate check already reads the meta header with DCMTK. I will have it record the dataset start (0 when there is no meta header) and the meta transfer syntax (EXS_Unknown when there is none) for every file, not only for deflated ones. That way the meta header is read once. The mislabelled SC_rgb_jpeg.dcm then becomes a question for that same look: if the bytes at the dataset start read as implicit VR even though the header says explicit, the dataset should be read as implicit. The viewer's own reader already copes with such files, so this is probably worth checking against how it decides.

The edge cases are worth testing directly. I want a file of exactly 64 levels to load and a file of 65 to be refused, in both explicit and implicit VR. UN needs its own case, because the content of a UN element is implicit VR and only the outermost level carries a VR. Truncated files matter too: a scan that gives up on a cut-off file must not let the file fall through to DCMTK's recursion. The test should generate these files itself, with little-endian byte helpers, and cover 64 and 65 levels in explicit and implicit VR, and 100,000 levels of each kind, whole and cut in half.

For SC_rgb_jpeg.dcm the reference is the same dataset saved consistently by pydicom as explicit little endian and expanded by dcmdjpeg. From that I compare three things: the photometric interpretation, the pixels after ConvertTransferSyntax, and the pixels read back by pydicom from our SaveFile output.

For the icon, the conversion must also decode any pixel data nested in (0088,0200). If an icon cannot be decoded, the conversion must fail with a non-empty error text rather than report success. I test this by building a file whose icon holds the JPEG 2000 pixels of MR_small_jp2klossless.dcm, and a second one where the icon's Rows is set to 999, which the codestream cannot fill.

For logging, I will put a log4cplus appender on DCMTK's root logger in place of its existing appenders. The appender tags each line with a level letter ("E: ...") and sends it to a function pointer set through a third C export, SetDebugOutput. The holder calls that export right after loading the library. Without a host, or after a null is set, lines go to stderr as before. The appender must be removed when the library goes away, because DCMTK's logger may outlive this code. The export test must accept SetDebugOutput and require it. A capture test redirects fd 2 to a file, loads chrH31.dcm and decodes the patient name. Then stderr must be empty and the debug capture must hold a line starting with "E: DcmSpecificCharacterSet: ".